Two of the CLI tests that build a C program with SDCC repeat the same setup. Each one writes prog.c into the test's folder and then calls SDCC with the same option list: MCS-51 target, debug info, and output into that folder. Whenever the compile options change, or another SDCC-based test is added, this has to be edited in several places. The copies can then drift apart without anyone noticing. I want each of these tests to state only its C source and expect a zero exit status. What the tests check, and how they check it, should stay exactly as it is.

Right now the test that warns about chip mode and the test that checks C variables, lines and stepping open the same way. Each calls Cli.Write("prog.c", ...) with its own source text. Each then calls ASSERT_EQ on Sdcc::Run(*sdcc, {"-mmcs51", "--debug", "-o", Cli.Path.string() + "/", (Cli.Path / "prog.c").string()}) against 0. The only thing that differs between them is the C source. The rest is copied: the file name, the output directory with its trailing slash, and the option list.

The cause is plain duplication. Nothing is broken yet. But the next SDCC test would probably copy the same block again, and a change such as an extra compiler flag would need every copy updated by hand. The file already has an anonymous namespace holding a small helper, Count, so that is the natural place for a second file-local helper. It would take the sdcc path, the CliRunner and the source text, write prog.c, run SDCC, and return its exit status. I keep it returning the status rather than asserting inside it. ASSERT_EQ only returns from the function it appears in, so an assertion inside a helper would not stop the test body after a failed compile. Leaving ASSERT_EQ(..., 0) at the call site keeps the abort behaviour and the failure location exactly as they are now.

I considered a fixture method on CliTest instead. That would mean touching the fixture definition, which probably lives elsewhere, just to serve a couple of tests in this file. A free function in the anonymous namespace keeps the change local, and it reads clearly because it takes the runner explicitly. I also keep the file name fixed as prog.c. The tests then load prog.omf and refer to the module as "prog", so the name has to stay the same, and making it a parameter would only invite a mismatch.

The arguments passed to SDCC must come out byte-for-byte identical. That means the same option list, the output path built as cli.Path.string() + "/", and the input built as (cli.Path / "prog.c").string(). If any of that changed, the .omf location would move and later steps in both tests would fail to find it. The early return through GTEST_SKIP when SDCC is missing stays before the helper call, so the helper never sees an empty optional. A short comment on the helper should say where it writes the file and what it returns.

No new test is needed, because behaviour does not change. The two existing tests are the check. They should still compile their programs with a zero status when SDCC is available, and skip when it is not. They should also produce the same warning text and the same line and variable output they assert on now. If either starts failing at the compile step, the helper's arguments have drifted from the originals.